In a data-ready logging run, the card can fail after the first channel shows new data, while the other channels are still being read. The run then writes that sample to the file anyway, and its later channels hold whatever the failure left behind rather than readings of the sensor. Such a sample should never reach the file. The run should end with the usual "Error Reading SPI" message, and only the samples taken before the failure should be kept.

Today the sample gate calls WaitForNewData on the first channel. That wait checks a file-local helper, cardUnusable, once before the first read and again after each read, and it reports TransportFailed when the selected adapter is lost or the USB card is no longer present. Once the first channel arrives, the gate stores only that reading. The remaining channels are read later by the sample reader through readAfterFirst, and nothing checks the transport after that read. A failure partway through therefore still yields a sample. I want the gate to read every channel itself and then return false if the transport went away. The sample reader would then just hand over the values the gate stored. For that the data-ready sampling code needs the same check the wait uses.

So I am moving the helper out of the anonymous namespace. It becomes a public TransportLost, takes a const AppContext, and is declared in the header, so there is one definition of "lost". I am not writing a second copy of the check in the sampling code. readAfterFirst then no longer copies the first reading in itself; the gate sets values[0].

A test should make the Nth bulk read fail after a given sample, in both pipelined and non-pipelined modes. It should expect the outcome NoSample, the earlier sample count, and a single "Error Reading SPI" message.